The bumper and force-field triggers each carry their own identical copies of the inline-form reading logic: the extra trailing u32 in the current form, and forcing the mobil's collision group to none after a read or after a late bind. Keeping those copies in step is error-prone. Both should share one behaviour owned by the contact trigger, with the archive format and the collision outcome unchanged.

Right now CGameTriggerBumper and CGameTriggerForceField each override ArchiveInline, ArchiveOldInline and ResolveInlineRefs, and each has a private ClearMobilGroup. ArchiveInline calls the contact trigger's version, then reads or writes one more u32 (written as 0, ignored on read) and clears the group when reading. ArchiveOldInline clears after reading. ResolveInlineRefs samples HasPendingInlineRefs before the base resolve and clears once the refs go from pending to bound. The two classes are the same code twice. I'll move this into CGameTriggerContact behind a private flag that is off by default. Each derived constructor switches it on through a protected KeepMobilOutOfCollisionWhenRead, and ClearMobilGroup becomes a protected member that uses m_Mobil directly. I prefer this to a virtual hook or a shared helper class because the only difference between triggers is on or off, and other contact triggers keep their exact current form.

Ordering is what has to hold. The extra u32 comes after ArchiveInlineForm. The clear runs only when reading. The pending check is taken before m_MobilForm.Resolve. Tests should pin down that a bumper and a force field round-trip the trailing word. They should also check that the group is none after an old read, a current read and a late resolve, and that a plain contact trigger reads no extra word and keeps its group.